A remembered launch confirmation ("always launch this product for this context") is stored only against a product id. If the product that owned that choice goes away and a product from a different publisher later shows up under the same id, the old choice still applies silently. A remembered answer should hold only for the publisher it was given to. Choices already stored by earlier launchers need the same treatment on upgrade: keep them for products still present, and drop those whose product is gone, so upgrading never turns a choice into one that applies to someone else.

Today product_settings2 holds a context, a product_id and a confirmation. loadConfirmation looks up the row for the context and returns its product id and choice as they are; saveConfirmation writes those with REPLACE, first checking loadConfirmation so that repeating the same choice costs no synchronous commit. Nothing ties the row to who published the product, so a choice outlives the product it was made for whenever another product takes that id.

I want to record the publisher with each row and have loadConfirmation honour a row only if its stored publisher equals the current publisher of that product id. The caller supplies a map from product id to publisher, which keeps the lookup of publishers outside this class; saveConfirmation takes the publisher too, and its skip check passes a one-entry map so an unchanged choice is still not rewritten while a publisher change does get written. The callers of both functions and the header declarations elsewhere have to change with this. I store an empty string rather than NULL when the publisher is unknown, because NULL is how I recognise rows from earlier launchers. Comparing a stored empty string against a missing map entry works, since QString treats null and empty as equal.

New databases get the column from the CREATE statement, but existing ones need migrating. I check PRAGMA table_info and add the column if it is missing. Another process may add it at the same moment, so a failing ALTER is only logged at info level and the migration carries on. Then every row with a NULL publisher is resolved through InstallationManager: if the product is installed, it gets that product's publisher; if it is only registered by path, it gets an empty publisher; if neither, the row is deleted, since there is no owner to bind it to. Every UPDATE and DELETE also requires publisher IS NULL, so a row another process has already migrated, or a fresh save, is not overwritten. Failures on single rows are logged and skipped rather than aborting the whole pass.

I run this from Database::connection, once per process, guarded by an atomic flag. The flag has to be set before the migration starts, not after, because finding the owners goes through InstallationManager, which probably reads this database again through connection(); setting it afterwards would recurse. Running it from the schema setup of a single connection would not work either, because connections are per thread and the migration has to happen only once. When it finishes I call resetCache on the store, probably because lookups made during the migration could leave cached state that ought to be rebuilt afterwards.

Other edge cases: a product that is registered but not installed keeps its choice with an empty publisher, which matches as long as its publisher also reads as empty when loaded. A product installed under a publisher string that is null ends up stored as empty too.

A test should start from a legacy table without the column and check that the migration adds it, gives installed products their publisher, gives registered-only products an empty string, and deletes rows for absent products. It should check that loadConfirmation returns None when the publisher differs and the choice when it matches, that saving with a null publisher stores an empty string, that saving the same choice again writes nothing, and that running the migration a second time or alongside another process changes nothing.